The trace and spectrum CSV exports write their numbers with the C library's formatting, which follows the process locale. On a machine whose locale uses a comma as the decimal mark, a value such as 0.5 can come out as "0,50". That comma then splits one cell into two, the columns shift, and the file no longer reads correctly anywhere else. The numbers in these files should always use a point, and otherwise look exactly as they do today under the C locale: same decimals, rounding, signs and "nan". A file should read the same whichever machine wrote it.

Today TracesCsv and SpectrumCsv format each cell with std::snprintf into a 32-byte buffer and append the result. The time column uses "%.2f" and the volts use "%.5f". The spectrum table's frequency and dBFS columns use "%.4f" and "%.2f". The figure rows go through a small lambda called row, which takes a printf pattern for each metric. The output is built with ',' as the field separator.

The trouble is that snprintf reads LC_NUMERIC. If anything in the process sets a locale that uses a comma for the decimal mark, every fractional value brings its own comma into a comma-separated file. The same exposure probably exists wherever the project prints numbers into files or reports: the streamed recording export, the self-test report numbers, the line report percentages and clock offsets, and the recorder's progress line. Those all want one shared locale-independent form. Parsing of limits has the mirror problem with strtod, so it should move to a locale-independent reader as well; that needs a look alongside this work.

I'll add a fixed-decimal form to the shared number-text header, built on std::to_chars with chars_format::fixed. to_chars never consults the locale, and its fixed output matches printf's "%.*f" in the C locale. That includes round-half-to-even on exact binary halves, "-0.00" for negative zero, "nan" and "-inf". I want an append variant that writes straight into the caller's string, so the per-point loops never build a temporary. I'll size the room at 320 plus the number of decimals, because the largest double has 309 digits before the point, and then trim to the end to_chars reports. I rejected two other approaches. Switching the global locale to "C" around the calls touches process-wide state and races with other threads. Imbuing a stringstream with the classic locale would be far slower and allocate per cell in loops that run over every sample point and spectrum bin. A side benefit is that a huge value no longer gets silently cut off at 31 characters, as it could in the old buffer.

In this file, row's pattern parameter becomes an integer number of decimals. Each metric keeps its current precision: 4 for the fundamental, 5 for amplitude, 2 for SNR, THD and SINAD, and 3 for ENOB and the noise row. The toneOnly skip stays as it is. The separating comma is still appended before the emptiness check, so short traces and non-sine figures still leave empty cells. In the time column, pt is a size_t, so I'll make its conversion to double explicit before multiplying by pointIntervalMs. The cstdio include goes, and the number-forms header comes in.

For the other call sites I'll need a few more pieces. One is a significant-digits general form matching "%.*g", clamped to a sensible digit count, for the report's "%.6g". Another is a string-returning fixed form. The line report's "%+.0f" turns into the fixed form, with a "+" prepended when the text doesn't start with '-'.

The test should compare Fixed and General byte for byte against snprintf's "%.*f" and "%.*g". That comparison assumes the test process runs in the C locale, which it does unless something changes it. The cases should cover exact halves (2.5 to 0 digits gives "2"), tiny negatives that round to "-0.000", negative zero, NaN, negative infinity, 1e300, the smallest subnormal at 17 digits, and values near the "%g" exponent switch such as 1234567 and 999999.5. The test should also check that appending keeps the existing prefix in the string.